The shared null string that every not-found window points at is handed out as a mutable reference, so any caller can change text that all failed searches share. Printing a String to a stream goes through the implicit text conversion and never reports a corrupt representation. Also, `String + int` or `String + char` quietly compiles as pointer arithmetic. The null string should be read-only to callers, printing should report bad strings, and adding a number to a String should fail to compile.

Right now `String::nullString()` returns a plain `String&`, and `at` and `after` build `SubString(nullString(), 0, 0)` directly when the position or length is out of range. That is the only reason the reference is mutable, but it lets anyone write to the process-wide null string. I'll make `nullString()` return `const String&`. Since `SubString` is built from a non-const `String&`, I'll do a single `const_cast` inside a private static `not_found()` that returns the (null string, 0, 0) window, and have `at` and `after` call it. A comment will say that no assignment goes through that window, so the null string's empty text never changes. I'd rather keep that cast in one place than make `SubString` accept a const string, which would spread through the whole window type. Any other caller that relied on the mutable reference still needs a look.

`operator<<` currently converts to `const char*` and writes `s.length()` bytes without checking the representation. I'll check `StringRep::valid(s.rep())` first. On failure it calls `string_error(__LINE__, "bad string", ERROR)` and writes nothing. Otherwise it writes `rep()->text()` for `rep()->length` bytes. Deleting `operator+` for `char` and `int` stops the pointer-arithmetic overloads from binding. The test that compares `&String::nullString()` with itself proves nothing and goes. New tests should check that out-of-range `at` and `after` are not found, that a valid string prints exactly, and that a bad rep reports an error.